The legacy (KiCad 5) schematic reader reads a sheet file again from disk, line by line, every time the design uses that sheet, so a heavily reused sub-sheet costs a full re-read per use. It also accepts bad input without a word. A KiCad 6 or later file, or a file that is not a schematic at all, just yields no parts. A `$Comp` or `$Sheet` block that is never closed, or that opens inside another block, is skipped over silently, so the parts list can come out short.

What is wanted:
- Each file is read once.
- A wrong format, a non-schematic, or a broken block is reported with the file and the line.
- Every use of a sheet still gets its own designators.
- The listed parts are otherwise the same as today.

Today `ReadSchematic` keeps an explicit stack of `Sheet` objects in `descent_`. `OpenSheet` checks that the file exists and that it is not already in the descent (the cycle guard), logs the file, and loads its `TextLines`. `ReadLine` then goes through the file. An `F1` line inside a `$Sheet` block immediately opens the sub-sheet, and the parent resumes afterwards. Parsing and walking the hierarchy are therefore one and the same pass. A sheet used five times is opened and tokenised five times. The designator lookup scans the block's stored AR lines and rebuilds the instance path from the stack through `IsInstancePathOf`.

The fix is to split the work in two. A per-file parse, `Parsed(file)`, produces a `ParsedSheet` holding `Item`s in file order: components, and sub-sheet references carrying their timestamps. It is cached in `parsed_` by file number. The walk itself moves to `SheetWalk`, which the modern reader already needs for the same purpose. The FNV hashing of lower-cased path steps lived in the modern reader's anonymous namespace; it now becomes `SheetWalk::HashOnward`/`HashStep`, so both readers build the same keys. I expect the missing-file and cycle messages to live in `SheetWalk` now, but that still needs a look to be sure nothing is lost.

Because items outlive the parse, every `string_view` must point into the file bytes or into storage owned by the sheet. The reference, value and sheet name come through `FieldTextView`, which may return the shared `unescapedText_`. I pass each of them through `KeptTexts::Kept`. Field cells are copied into a flat `fields` vector of `fieldCount_` slots per component, again through `Kept`, when the block completes. That makes the old `pendingReferenceStore` juggling unnecessary.

Designators are resolved at hand-over time rather than at parse time. While parsing, I index each block's AR lines by a hash of the path combined with the block number (`WithNumber`). Only the first line of a given path in a block is kept, which matches the old loop's `break` on the first match. Each entry also records its position. At hand-over, I look up the hash of the current path below the root plus the component timestamp. A candidate only counts if it is in the same block, if its position is below the number of AR lines read before the value line (as the old code saw them at `F1`), and if `walk_.IsInstancePath` confirms the full path. The confirmation matters because a hash collision must not pick a wrong reference. Matching stays ASCII case-insensitive on both sides.

Before parsing, `SchematicFormat::Of` classifies the bytes. A modern file raises `EngineError::InvalidFileFormat` at line 1; a file of neither kind raises `NotASchematic`. During parsing I track `blockLine`. A `$Sheet` or `$Comp` that opens while another block is open, or a block still open at end of file, raises `InvalidFileFormat` pointing at the opening line. Previously a nested begin was simply ignored. One behaviour stays as it was: a block without an `F 0` line reuses the reference last seen, because `reference` still persists across blocks in `Parse`.

Tests should pin down the following:
- A sub-sheet used twice lists both uses, each with the designator from its own AR line.
- An AR line placed after the `F1` line is ignored.
- Duplicate paths in a block resolve to the first one.
- Path matching ignores case.
- Escaped field texts and sheet names survive into the output.
- A KiCad 6 file reports line 1.
- Plain text reports that it is not a schematic.
- An unclosed or nested `$Comp` reports the line where the block left open began.
- Power symbols starting with `#` are still dropped.